Stored audio settings are trusted blindly. If the saved channel set for an input or output names a channel the current device doesn't have, the host passes it on as-is. The same happens if the set names one channel twice, and then two outputs share a buffer and one is silently lost. A damaged configuration can also hold a sample rate or buffer size that is no real value, and the host tries to reconfigure the driver with it. Settings should fall back sensibly instead. Missing or repeated channels should become "no channel" with each entry keeping its position. Unusable rates and sizes should be treated as if nothing were stored.

Right now SetInputConfig and SetOutputConfig hand the caller's channel vector straight to SaveInputConfig and SaveOutputConfig. The only check is whether a driver exists. SplitChannels parses the stored text into integers and nothing else, so a stored "5; 1" or "0; 0" comes back unchanged. In OnAudioDriverChanged the stored SampleRate and BufferSize are read with the driver's current values as defaults. If they differ they are passed to ConfigureDriver, which writes them back and reconfigures without judging them. A garbage number in the file therefore reaches the driver and is saved again.

For channels, the order of the vector carries meaning: the n-th entry belongs to the plug-in's n-th input or output. That rules out dropping bad entries or sorting them. I'll replace each bad entry with -1 in place. An entry is kept only if it is at least 0, is below the device's channel count, and has not already been kept earlier in the set. The first occurrence wins and later repeats become -1. A -1 already in the input stays -1, and a repeated -1 still counts as "no channel", so no special case is needed. The counts come from inputNames_ and outputNames_, which should already be filled for the current driver when SetInputConfig and SetOutputConfig run; I'd confirm that ordering. I'll put this check in a helper in the anonymous namespace and apply it in the two setters. Loading from storage after a driver change probably goes through the setters too, which would correct the stored set as a side effect. The test expects the repaired set to be what LoadOutputConfig returns afterwards, and that depends on it.

For rate and size, a shared header with IsUsableSampleRate and IsUsableBlockSize lets DriverInfo and AudioEngine agree on what counts as usable. I don't need the actual bounds here. In OnAudioDriverChanged an unusable stored value is replaced by the driver's own value, so a damaged rate alone doesn't block a valid stored buffer size. ConfigureDriver also returns early on unusable input, so a direct call from the UI can't save garbage either. The rate comparison with 0.5 tolerance stays as it is.

Other parts move with this. AudioEngine gets the same guards in ConfigureDriver, OnBufferSizeChanged and OnSampleRateChanged. It also now skips a stop when AddIOConfig receives the set that is already active, because these repaired sets get reapplied after every driver notification.

Tests should fix the mapping for a two-output device through stored strings: "0; 0" gives {0,-1}, "1; 0; 1" gives {1,0,-1}, "5; 1" gives {-1,1}, "-1; 0" gives {-1,0}, "2" gives {-1}, and "0; 1" stays. Each case should be checked in both the posted command and the reloaded stored value. A direct SetInputConfig with {2,2,3,0} against three inputs should give {2,-1,-1,0}. Further cases should store unusable rates and sizes and check whether reconfiguration happens, and with which values.